The visualisation items for contaminant relative concentration, both dynamic and dead-space, return the wrong values. They index the contaminant state as if it were ordered (element, cell, contaminant). The contaminant component actually lays it out as (cell, element, contaminant). The output needs to report the true concentration for each element and cell.

VIS_C_C_DR and VIS_C_C_DS currently call at(c.CM_REL_CONC_DYNAMIC, e, k, m) and at(c.CM_REL_CONC_DEAD_SPACE, e, k, m), so they treat the element as the first index. The neighbouring subsurface accessors already pass (k, e), for example VIS_THETA uses at(v.CELL_THETA, k, e). The contaminant arrays are laid out with cells first, then element, then contaminant. The fix is to swap the first two indices to (k, e, m). I'm keeping the function signatures as they are so callers don't change, and I'll add a comment recording the layout. Reordering the storage to suit the accessor would be the wrong direction, because the contaminant component owns the layout.

The existing test hid the bug. It resized the arrays itself as (NEL, TOP_CELL, 2) and wrote values through (e, k, m), which just mirrors the wrong assumption. The test should instead size the state through model.contaminant.size(NEL, NLF, TOP_CELL) and set values at (cell, e, contaminant). That way it checks the component's real layout. Using two different cells and contaminants, dynamic at (2, e, 2) and dead space at (3, e, 1), also catches any swapped index.